Opening the risk reporting window currently builds every page up front: the history, topic, matrix and inbox pages, each with its queries. On a large hospital this makes the window slow to open. The window should build only the entry page when it opens and build each other page the first time its task item is clicked. The inbox count should still show on its item from the start.

At the moment the constructor creates ViewPage, AddTopicPage, MattrixPage and m_inboxPage straight into RiskPageList. It also wires the matrix page's sharedCellClick to the topic page, and it takes the inbox caption's count from the inbox page's waitingChanged signal. I want to move each page behind an accessor that builds it on first use, for example historyPage(), and later matrixPage() and the others. Because the inbox page will not exist when the window opens, its count has to come from the window's own count query. That query matches des_department exactly to the department and has des_appove = 'N'. The matrix-to-topic hookup also has to happen when those pages get built, not in the constructor.

This breaks tests that look up pages by object name. In the matrix test, a closed item no longer builds the page, so findChild<MatrixPage*> should be non-null only when the item is open. The page itself should come from window->matrixPage(), which still builds it. The bands-tab test has to click btnAddRiskTopic first so that the topic page and its tabs exist.